A corrupt ZIP can make an open fail at the seek or read step with an OS error such as EINVAL, for example a ZIP64 offset past the end of the file. Today that gets reported as a disk or system error. It should be reported as an inconsistent archive, so users blame the file, not their storage.

Right now IsSystemError treats any zip_error_t whose system type is ZIP_ET_SYS and whose system code is nonzero as a system failure. ZipErrorText then formats that errno as OS text. The trouble is that libzip passes the archive's own offsets to seek and read. A ZIP64 offset that is absurd comes back as ZIP_ER_SEEK or ZIP_ER_READ carrying EINVAL, EOVERFLOW or EFBIG. That looks exactly like an I/O fault, but the disk is fine and the cause is the archive's data.

I'll add a small helper, ImpossibleOffset, that matches only those two zip codes combined with those three errnos. It gets excluded from IsSystemError, and ZipErrorText maps it to the ZIP_ER_INCONS description. I'm keeping the check narrow so real I/O errors such as EIO or EACCES stay system errors. The helper needs cerrno. The Windows branch of ZipErrorText still needs a look, to confirm these errno values are what libzip reports there.

Tests should cover three cases:
- a seek error with EINVAL reads as inconsistent and is not a system error;
- a read error with EOVERFLOW or EFBIG does the same;
- a seek error with EIO stays a system error.